The shared test support has drifted from the tests that use it. It still speaks of "passes" of the tool, while the tests and the header comment now talk about whole runs. It also carries machinery that nothing needs any more: a way to run the binary under another launcher, permission repairs on temporary directories, and a window helper that quietly clips windows falling outside the box. I want the helpers to be small and named the way the tests think, and to produce test pictures as bytes that are then written like any other file. That keeps the suites readable and stops helpers from hiding mistakes.

Today the fixture is AlbumPassTest, and its runPass returns a PassResult. The album run tests already paper over the name mismatch with a `using AlbumRunTest = AlbumPassTest` alias. I am renaming the fixture, the result struct and the method to match the vocabulary of runs. The comments in the header go the same way. While I am in runPass I am also collapsing it: it fills a default-constructed struct field by field, and it can simply build the result from the status and the two captured streams. Each caller needs a look for the old names. The album run test and the derived files test are rewritten alongside and probably cover most uses, but any other suite still spelling AlbumPassTest, PassResult or runPass will stop compiling.

runBinary accepts an optional launcher. With a launcher, the binary's own path is spliced in after a "--clear-groups" argument; the capture directory is chmodded to 0777 in every case, presumably so a process running under other credentials can write there. I am dropping the launcher parameter, the splice and the chmod. The command becomes the binary followed by the quoted arguments, with both streams redirected into the capture directory. I should search for any caller still passing a second argument before relying on this. Without the chmod, sys/stat.h is no longer needed here.

The ScopedTempDir destructor walks the whole tree adding owner permissions before remove_all, for tests that made directories read-only. I am removing that loop, so the destructor is plain remove_all with the error ignored. The risk is that a remaining test still strips permissions and now leaves debris in the temporary area. Because the error is ignored, it would fail silently rather than loudly. I need to grep the suites for permissions or chmod calls before trusting this.

writePicture goes through cv::imwrite and reports a failure when it cannot write. I am replacing it with a helper that encodes a picture to a byte string for a given extension, using cv::imencode and expecting success. addPicture then writes those bytes with writeFile, taking the extension from the picture's name. This lets tests hold a picture's exact bytes, compare them, or write them anywhere without a second code path. One edge case: a name without an extension gives imencode an empty extension. imencode then throws, finding no encoder for it, so the test stops with an exception before any file is written, and the failure shows clearly.

expectedWindow currently takes a width and a height and intersects the window with the box before cropping. That intersection can hide a test that asks for a window outside the box, because the helper silently returns something smaller. I am switching it to take a cv::Size and crop the window directly. A window reaching past the box then fails in OpenCV's region check instead of passing quietly. Callers have to move to cv::Size and must give windows that lie inside the box, and the header comment loses the word "clipped".

The tests that lean on this should pin down that a run's status and both streams arrive unchanged in the result. They should check that runBinary still reports the exit status and captures stdout and stderr separately. For pictures, a reduced output should equal the bilinear resize followed by the exact window, and a file written from the encoded bytes should read back with the same pixels for lossless formats.